Importing a large file is slow, most of all against the database server and for goods tables. Added rows go out as multi-row INSERT statements, and each goods line goes with its first 导入 ledger row as statements of its own, one line at a time. On the server every statement has a real cost, and the statement form also runs into limits on bound values. New rows should be written in bulk on both engines, without that limit. The file's row order, the ledger rows that name each new line, and the way an import stops on a failure must all stay as they are.

Today the import's Writer turns added rows into INSERT statements. Each one carries up to kRowsPerInsert rows (100) as a chain of "(?, ?, …)" groups. For goods tables it instead adds, per line, the statements stock::importWrites gives: the line, and a ledger row that names it by the key its insert was given. Card tables go through cards::openWrites. Updates also become statements. All of these sit in pending_ and go to execEach a slice at a time. So a goods import costs at least a statement per line, and a plain import a statement per hundred rows. On a server, each statement costs more than the rows in it.

Database is gaining insertRows, which takes a table, its columns and rows of values. On a file it runs one prepared statement per row. On a server it sends one COPY stream. I want added rows to reach it as Rows. Goods are the hard case. A ledger row has to name its line's rowid before the line is inserted, so the key can no longer come back from the insert. Database::newKeys gives rowids ahead of time: on a server from the table's sequence, on a file past the largest stored one. stock::importRows then builds both the line rows, rowid first, and their ledger rows, lines first. I keep cards on statements, because openWrites writes more than one plain row.

Order still matters. Statements gathered before an added row have to reach the database before that row, so add sends pending statements first. An update sends gathered rows before it queues its own statement. flush sends statements, then rows. Rows that go before statements, and statements that go before rows, keep the file's order either way.

The file engine adds a constraint. newKeys there counts from max(rowid), so I may ask again only after the keys already given are in the table. When keys_ runs out, I send the gathered rows first and only then ask for more. I ask in batches of addsLeft_ clamped between 1 and kRowsPerSlice, with addsLeft_ seeded from preview.counts().added. That keeps the number of round trips for keys low without taking keys the import will never use. It also means add can now fail, so it returns a DbResult, and writeRows ends the import as Failed with that error, the same way failed updates already end it. A failed key request reports its own status, or a plain failure naming the table. If importRows comes back empty, meaning some line's values do not fill a line, I report that as a failure naming the table. I do not send nothing in that case.

I considered keeping the multi-row INSERT and just raising its size. That would still be bound by the values limit, and goods would still be one statement per line, because of the key each ledger row needs. Getting keys up front is what lets goods join the bulk path at all. With insertRows, kRowsPerInsert, names_ and rowMarks_ go away.

Tests should cover several things. A mixed file of adds and updates should keep its row order. Every imported goods line should get exactly one 导入 ledger row that names its own rowid, including across slice boundaries, where keys are asked for again. On a file, later keys must not collide with lines already in. A failure while adding should end the import as Failed. On a server, a text containing a NUL character should still be refused in the COPY path.